Work sheet fields do not read back in the user's locale what they themselves show. A quantity, tax rate or timed estimate shown and then saved untouched can be refused or changed, for example German "1,5" or Spanish "2.500.000". Opening and saving a sheet without edits should keep every value.

TWWorkSheet::timeFromText trims the text and treats an empty field as zero. It matches h:mm or h:mm:ss and hands that to the formatter's timeValueFromString. Anything else goes through numberFromText and is multiplied by 3600. So the rule for reading a typed duration lives in the sheet, while the rules for typed numbers and money already live in TWFormatter (typedNumber, typedValue). I want one place that knows how a typed time is read in the locale, so I'm moving the same logic into the formatter as typedTime, calling typedNumber there. timeFromText becomes a thin forward, and QRegularExpression moves with the logic. The behaviour should stay the same: blank gives 0, clock text goes through timeValueFromString, a plain number counts as hours, and anything else gives nullopt.

The larger part of the fix is elsewhere. The task and expense sheets should show numbers with the formatter's locale-aware numberString instead of QLocale/QString::number with 'g'. The task sheet should also skip re-reading an estimate whose text still matches what was shown, since a rounded timed estimate would otherwise lose precision. A test should set de_DE and es_ES, open and save a task untouched, and check that the quantity and estimate are unchanged and that nothing is refused.